When the NLOS evidence suspects an anchor of a small, persistent extra path, the solver can only drop that anchor or keep its biased range. Dropping it costs geometry. Keeping it pulls the position. The wanted behaviour is a middle course: keep the anchor, take its range down by the estimated extra path, and give it a lower weight. The result must equal the real weighted solve of the set it stands for, in both position and covariance. If it does not, accuracy figures and the evidence built on them drift from what a full solve would report.

Today, with weighted_solve on, algoTaylorSet solves a set of anchors in full, and fixResiduals reports the covariance (cxx, cyy) for whichever anchors are flagged used. An anchor is either in the set at full weight or out of it. There is no way to say "this anchor, at weight 0.3, with its range shortened by so much". I want that so the evidence can keep a suspect anchor. The constants planned next to the evidence code describe this: a gate on the corrected range, and a site spread of extra paths that each kept anchor nudges. They need a cheap re-fit that starts from the weighted solution already in hand.

I could build a modified anchor set and call algoTaylorSet again for every candidate. That is a whole iterative Taylor solve each time, though, and a fractional weight cannot be expressed through the used flag at all. So I am adding a linear re-fit, fixRefit. It takes the set, a starting position, per-anchor weights and per-anchor range corrections, and gives back a position and covariance in a FixRefit. Because it is linearised about its starting point, one step from the full-set solve may not be enough when the anchor moves the fix. The test therefore calls it twice, the second time from its own result. After that it should agree with the true solve to within 2 mm.

The test has to pin that agreement against the real weighted solve, not against a second copy of the linear algebra. With weight 0, the reference is the same receptions with the late anchor's used flag cleared. With weight above 0 and a correction equal to the 64-tick lateness, the reference is the clean receptions with every anchor used. I clear tagLastXyz between the two solves so the second starts cold. The covariance check follows the same logic. At weight 1 the trace must equal the full set's within 1e-3 of the reduced trace. At weight 0 it must equal the reduced set's. At any weight in between it must lie strictly between them, with a 0.1% margin on each side, so a re-fit that ignores the weight fails.

The edge cases are in the rows. Anchor 0 is the reference that every range difference shares. Leaving it out changes all the differences, not just one row, so "reference left out" checks that a zero weight there still reduces to the solve without it. The full-weight correction on anchor 2 checks that subtracting the lateness recovers the clean fix exactly. The fractional weight at 0.3 on anchor 4 from another position exercises the interpolated covariance. A tag outside the hull, at (-2, 5), makes the geometry weak and the linearisation less forgiving. The correction is applied only when the weight is above zero, because a zero-weight anchor should carry nothing.

Beyond this file, the NLOS code still needs a look where it decides to leave anchors out. It has to call the re-fit for kept suspects, apply the keep gate, and update the spread. The accuracy test for a small persistent extra path is being reworked to expect the anchor kept and its pull reduced. Both depend on this re-fit being exact, which is why it gets its own test here.